When a server line causes a window to open, a real front end may run a nested event loop. Server data that arrives during that time is buffered, but it is not handled until the next receive notification, which can come minutes later. By then a PING may have missed its deadline. Bytes received while a line is being dispatched should be processed right after that line finishes, in arrival order, and never in the middle of it. The fake front end used in tests also needs a way to simulate this.

At present `dispatchPending` returns early when `m_bDispatching` is set, so a nested receive only appends to the cutter. Nothing cuts those new bytes once the outer `Cut` call is done, and they wait for the next notification. The fix I have in mind records that a receive arrived during dispatch, then loops the cut until no more arrivals are recorded. That keeps the guarantee that no line is dispatched inside another, and it still catches late bytes. Running a second dispatch from inside the nested call would break ordering and re-entrancy, so I am not doing that.

To test it, the fake front end needs a hook that runs inside `CreateWindowFor`, because that is where a real front end would nest. I'll add a `std::function` member, `onCreateWindow`, and call it right after the window is recorded in `created`. The test then feeds "PING :during" from the hook when the JOIN opens the channel window. It checks that nothing is sent at that point. It then checks that PONG :after is sent before PONG :during, because the after line was already buffered first.